Two Spanish explanatory comments in the quiz's answer text are scientifically imprecise. The gravity comment says gravity dominates at large scales "only because it always attracts and accumulates with mass", which leaves out its long range. The vaccine comment says "only smallpox has been eradicated", which ignores eradicated animal diseases. Please make both comments accurate while keeping their tone and length.

The commentary for question 7 currently says that gravity, though the weakest of the four fundamental interactions, dominates at large scales "solo porque siempre atrae y se acumula con la masa". That gives a single cause and drops the other half of the usual explanation, which is its unlimited range. I am rewording it to "por su largo alcance y porque siempre es atractiva". In the question 17 commentary, "solo la viruela se ha erradicado" is too broad, since rinderpest was eradicated in animals. Narrowing it to "en humanos solo se erradicó la viruela" makes it correct. I am also simplifying "cae la cobertura vacunal" to "baja la vacunación".

These comments are split across several string_view pieces in a fixed-size array sized QuestionCount * CommentPieceCount. So I am editing text only inside the existing literals and keeping the number of pieces the same, which leaves the array size and the empty "" slots untouched. I also keep the space at each piece boundary so the joined sentence reads cleanly. If a test checks comment text or piece length limits, it should still pass. It is probably worth checking whether per-piece length caps exist elsewhere.